At session end the main window closes the serial port itself, with its own copy of the pauses and the output purge, apart from the link layer that owns every other close. The link's close is being reworked for network lines, so this copy will drift. Session-end closing should go through the link, keeping today's behaviour.

Right now `Form1::endHere` unloads the form if it is loaded. Then, if the port is open, it clears the output buffer, sleeps 100 ms, closes, and sleeps 5 ms before `exitAtOnce(0)`. To do this Form1 keeps a raw `SerialControl *m_comm` just for session end. That sequence is the same as `ComLink::Close_Com`'s pauses, except for the purge and the dropped-line box. I am splitting those pauses into `closeWithPauses`/`closeThenPause` so `reopenAt` can reuse them. So session end should ask the link as well.

I will add `closeAtSessionEnd` to ComLink. It returns early when the port is not open, purges the output, and runs the same pauses. It throws away the failure code, so no box comes up while the session is ending. Form1 calls it through `m_link->closePortAtSessionEnd()`, which the link header probably has to forward. The `m_comm` member and its assignment in the constructor go, and so does the `Clock.h` include if `Sleep` no longer appears here. A test should pin down that a port that is already closed is left alone. For an open port, the order should be purge, 100 ms pause, close, 5 ms pause, with no message shown.